The playlist-opening tests overlap. One checks that relative and absolute entries are listed once each, even when the same playlist opens twice. Another checks that answering No for each missing entry keeps the found ones. Each covers only half the picture: the first has no missing entries, and the second has only relative entries and opens once. I want a single test on one playlist that mixes found and missing entries, both relative and absolute. It should show that each missing entry gets its own No and that reopening still adds no duplicates.

Today RelativeAndAbsoluteEntriesOnceEach builds a playlist in lists/ with a relative a.mp3 and an absolute path to x/b.mp3. It opens it twice and asserts the keys are exactly a then b, and that no dialog was shown. Separately, NoForEveryMissingEntryKeepsTheFoundOnes opens a flat playlist where b and d are missing. It expects keys a and c and exactly two messages. So neither test exercises a missing absolute entry, nor reopening a list that has gaps.

I will fold both into one test on the lists/l.m3u playlist. Its lines are a.mp3, a relative gone.mp3, the absolute b, and an absolute /x/gone.mp3, so each kind of path appears both found and missing. After the first open I expect exactly two messages, one per missing entry. The fixture's dialogs probably answer No by default, since the old test relied on that too. After a second open the keys must still be exactly a then b. The old assertion that nothing was shown cannot survive, because the missing entries now prompt. I check the message count right after the first open, so it pins down one prompt per missing entry regardless of what the reopen adds.

The merged test gets a name and a short comment saying it covers both behaviours. The separate No test goes away, since its case is now covered, with an absolute path as well. MissingEntryCorrectedThenRetryFolderOfferedAgain stays as it is. It covers the correction and retry-folder path, which this test does not touch.